When the spin edit has auto-select on and gets focus from a right or middle mouse press, it currently behaves like a left click and selects nothing. Only a left press should place the caret. A right or middle press should select all the text, just as keyboard entry does, and that selection should stay in place after the press.

Today enterControl treats any MouseFocusReason whose cursor is not over a child button as a press on the edit, via leftPressOnEditItself. The name suggests it only covers the left button, but the function never checks which button was pressed. So a right or middle press skips selectAll when the editor is enabled. I'll rename it pressOnEditItself, since that is what it actually tests, and put the button check in enterControl. There, QGuiApplication::mouseButtons() tells me whether the left button is down. Only a left press on an enabled editor should skip selectAll. m_keepSelectionOnPress is still set from any press on the edit, so the mousePressEvent that follows must not undo the selection. Its comment and the member comment need rewording to match.

For tests, I'll add entrySelection rows for right and middle presses that expect "123" to be selected. A right press opens the context menu, so the test has to close that popup. Because the popup may take focus, the focus check should test the window's focusWidget rather than hasFocus. The test should also release whichever button it pressed.